After a shot, the status line says only where the picture was saved. Photographers also want to see how long the picture took to go from the shutter release to the screen, so that slow delivery shows. Both the follow and live camera tests need to expect this.

Today the follow test in TestCameraFollow waits for one picture in the strip. It then compares statusDetails() exactly with "Image enregistrée : " followed by Strip()->PathAt(0). The status text is about to grow. After the place it will read ", à l'écran en " and then the time from the release to the screen. That time changes from run to run, so an exact match cannot work. The time is also probably known only once the thumbnail is shown, which can be after the strip already counts the picture. So I check the start of the text with QTRY_VERIFY and startsWith, rather than a single QCOMPARE that would catch the text before the time is filled in.

Later in the test, checks compare against `saved`, for example after half-pressing the shutter. For those I read saved back from statusDetails() once it holds the full text, so they stay exact with no copy of the timing format. In the live camera test the same check moves from the label's text ending with the path to its tooltip starting with place and suffix. That means the full details probably live in the tooltip now, which is still to confirm in the window code.